When selwick-cli reports an error, it writes the user's verb and the error text straight to stderr. A mistyped or hostile verb, or a message that quotes user input, can put control characters or escape sequences onto the terminal. Error output should show such text in a printable form.

Today main builds each caught exception's error line by hand, as "selwick-cli " followed by the verb, a colon and e.what(). The unknown-verb branch also echoes the raw verb. Other places do the same, such as the per-problem loop in RunEvents, its unwritable-reason message, and a validation class that prints with verb_. Because the verb comes straight from argv and exception text can quote arguments or file contents, whatever bytes they hold reach the terminal unchanged. I'll route all of these through one PrintCliError(verb, message) helper so the prefix format and the escaping live in a single place. The alternative, wrapping each operand in place at every site, repeats itself and is easy to miss later.

The unknown-verb message has its own wording, so there I wrap the verb with PrintableText from astro/PrintableText.h. I still need to check that PrintCliError cleans both the verb and the message, and that PrintableText leaves ordinary text unchanged, including UTF-8. Exit codes stay the same: 2 for CliError and for unknown verbs, 1 for other exceptions. A test should pass a verb with an escape or newline byte and check that stderr comes out printable while the prefix text stays the same.